MainWindow exposes dozens of widgets and actions directly as public members. Tests and helper classes reach into it by raw field name, so every caller depends on the window's exact layout. The window's controls should be reachable through a few clearly grouped views, such as terms, options, menu and navigation. Behaviour and pictures must stay exactly as they are.

Right now MainWindow's controls are flat public pointers like drawing_area, result_memo, coordinate_menu, f1_term and zoom_in_button. Callers such as ViewNavigation's constructor, WorksheetTest, the German window tests and this picture options test use them directly. That puts the window's whole internal layout into its public interface. I'm moving the fields into grouped structs and giving them accessors: Terms(), Options(), Menu() and Navigation(). The two single widgets get their own getters, DrawingArea() and ResultMemo(), which fits how they are used as one object rather than as a set of related controls.

In this test the change is mechanical. The pixel snapshot reads from DrawingArea()->Screen(), and the check that the point_labels action sits in the coordinate menu goes through Menu().coordinate_menu. The assertions stay the same. The window-dialog round trip should still give identical pixels, and the labels action should still belong to the coordinate menu. Every other caller, including ViewNavigation's connects and the worksheet and German tests, needs the same rewrite. Anything else that still uses the old field names probably needs a look too.